When the grid spacing is damaged and absurdly wide, on the order of hundreds of millions of pixels, the dot grid should still draw sensibly. The cross at the origin should appear, clipped to the view, and nothing else should be painted. The marks must not be sized from a spacing so large it breaks the arithmetic.

DotGrid converts spacing straight to int, and every cross size comes from that value: minorHalf is s / 48 and majorHalf is s / 8. With a spacing of 500000000 the conversion still fits in an int. But the half-widths then become tens of millions of pixels, and the drawing code probably overflows or misbehaves when it adds those offsets to coordinates. For larger doubles the int conversion itself is undefined. Crosses bigger than a million pixels reach beyond any real view, so I can clamp the spacing to 1e6 before converting it. Clipping each mark inside DrawMarks would be more invasive, and the clamp keeps the sizes bounded at the one place they are derived.

For the test I paint Dots(3, 2) with step 500000000 in aliased mode. Pixel (0, 50) must be black, because it is the cross arm through the origin held inside the view. Pixel (50, 50) must remain paper, so no stray grid point appears.